When the main window is maximised or enlarged, the left panel grows but the project tree inside it keeps its template height. The extra space sits empty beneath it. The tree should grow with the panel and keep the template's bottom margin, so the added room shows more of the project.

CDlgLeft places the treeProject widget at a fixed geometry that comes from the designer template, with no layout managing it. The panel itself does stretch: the dialog makes the left panel as tall as the window minus the band. The tree, though, keeps the template's height. I could put the tree in a layout, but the panel's other children are placed absolutely, and a layout could move them. A smaller fix is to measure the gap below the tree once in the constructor, while the widget still has its template size, and store it as m_nTreeMargin. Then an override of resizeEvent calls the base class first and resizes the tree to the panel height minus the tree's y minus that margin. Width and position stay as they are. The height is clamped with qMax to 0 so a very small panel never gives a negative size.

The test should check that the tree's height grows by exactly the extra window height. It should check this at the template size too, where the growth is zero. An English case is worth adding because switching language may resize or relayout things. I also let that test save screenshots when KX_SHOT_DIR is set.